Embedded SQL treats SYSDATE and USER inconsistently. In a WHERE clause they are matched by spelling, and inside a function call any name that is not a local variable counts as a column, so calls like to_char(sysdate, ...) are rejected as "function on columns". Both should be evaluated in PL/SQL and bound as values. A real table column with that name must still take precedence.

Today the SQL translator checks a bare name in a fixed order. A matching column becomes a quoted identifier. A Slot target is evaluated and bound. Then "SYSDATE" and "USER" are special-cased by their literal path. referencesColumn counts any unparenthesised Name whose target is not Slot as a column, so a builtin name nested in a function argument blocks the bind-the-whole-call path and hits restriction("function ... on columns in SQL"). The root cause is that the translator guesses from spelling instead of using what the resolver decided.

The resolver is gaining a step that resolves single-segment names matching a parameterless builtin through resolveName. On failure it marks them Target::Unresolved with a null builtin. So I can drop the string check and bind any Name whose target is Slot or Builtin. Because columnOf is still checked first, a column named USER still wins at run time. referencesColumn then only needs to treat columns and Unresolved names as column references. For function calls I also require expr.builtin to be non-null before evaluating, so a call with no builtin attached cannot reach the evaluator. Tests should cover `hired < sysdate and user = ...` against a table and a nested to_char(to_date(...)) from dual.